An area that gives an item is exposed to screen readers under that item's name, such as "oil lamp". That gives away the puzzle's answer before the player clicks. Every area should be announced by its number, e.g. "Area 1", whatever item it gives.

Today LoadAreas reads each area's item file while building the scene. When PickItem is 1 it stores ItemName on the SceneArea, and that stored name becomes the area's accessible name. So an area that gives an "oil lamp" is announced as "oil lamp", and the player learns the answer without doing anything. I could keep storing the item and only change how the accessible name is built. But nothing would stop the name from coming back some other way, so I would rather not have the name on the SceneArea at all.

The item file is still needed at load for one case: an animated picture needs its speed, and a missing file gives 50. I read it only inside that branch. The item a click gives then has to be read when the area is clicked. That click path probably needs a look to make sure it still gives the item. The test should pin "Area 1" for the lamp area, keep "Area 2" and "Play area" as they are, and still check what clicking gives.